Running `new --on HOST` fails even when the other machine is connected and supports starting agents. It prints "starting agents on other machines is not available in this build". The request should go to that machine, and the caller should get that machine's answer. This lets users start agents remotely as well as locally.

Today start_new_agent returns a Result<std::string> that is always known at once. For a host it calls start_remote, which resolves the machine, checks that it is connected and has the new-agent feature, and then fails on purpose. A remote answer can only come later, from that machine, so a return type that holds text right away cannot express it. I'm changing the result to Result<std::optional<std::string>>. nullopt means the answer goes out later on the caller's stream. The function takes an optional Fd* so it can move the stream into the pending remote request.

start_remote shrinks to a target check that returns the MachineId. The caller's cwd is a path on this machine, so the remote agent gets no dir and starts where its own server runs. The pane size is worked out before the branch so both paths use it. run_new_command has to stop answering when the result is nullopt. When stream is null, an empty Fd is passed on. Tests should cover three cases: a disconnected host, a host that is too old, and a successful remote request that leaves the stream open until the remote machine answers.